In the store-project dialog, after "Load List from PC" or "Load List from Device" the memory list still highlights the row the operator had clicked before the reload, even though the form no longer holds any current row. Clicking that highlighted row again does nothing visible, so the form never learns it is current. A preset double-clicked from the file list then fails to land in that row, and a message may appear instead. After a reload the list should show no current row, and a click on any row, including the one highlighted before, should make it current.

ShowMarkedList copies a multiple-selection ListBox into its QListWidget: it sets each item's selected state from list.selected(i), then moves the widget's current row to list.listIndex() with NoUpdate, but only when that index is zero or more. When the form empties and refills the list, as both reload buttons do, its listIndex becomes -1. Because of the guard, the widget is never told, so it keeps the current row the operator clicked before the reload.

That stale current row is the whole problem. The widget believes row 2 is already current, so a fresh click on row 2 probably does not register as a current-row change and the form's procedure that records the operator's current row never runs. The form still has listIndex -1, and double-clicking "Bass Horn 2.fpo" in the file list has no target row; the preset does not become "03 - Bass Horn 2" and the dialog probably reports a message instead. The fix is to pass listIndex through unconditionally. setCurrentRow with -1 clears the current index in QListWidget, and NoUpdate keeps the marks I have just set untouched. I prefer this over special-casing the reload handlers in the view, because ShowMarkedList is the one place that mirrors the form into the widget; making it faithful for every state, including "no current row", fixes every path that empties the list, not only these two buttons. I also update the comment on ShowMarkedList in the header to say that none is highlighted when the list has none.

The risk with clearing or moving the current row programmatically is feedback: the widget's selection and current-row signals could reach the form as if the operator had clicked, altering marks or the current row. ShowMarkedList promises to show without running the list's procedures, and I need that to keep holding, both for the -1 case and for the ordinary case where the form renames a row and the rows are shown anew with marks and a current row already set.

So I add two tests using the real FrmStorePrjView, shown, locating the 16-row memory list and the file list among its QListWidget children. The first runs once per reload button: write an empty speaker list file as the dialog's answer, click row 2, press the button, then expect both the form's listIndex and the widget's currentRow to be -1; then click row 2 again, double-click Bass Horn, and expect no messages and items[2] to read "03 - Bass Horn 2".

The second pins down the no-feedback side: click rows 1 and 4, double-click Bass Horn so row 4 is renamed to "05 - Bass Horn 2", and check that the form's marks and the widget's shown marks are both exactly {1, 4}, and that listIndex and currentRow are both 4. If redisplay leaked back as operator input, the marks or current row would drift and this would catch it.